Stress marks are handled properly for plain text files but not everywhere else. An FB2 book should open with its stresses read into capitals, whether a word is marked with "+" or with a combining acute accent, including words in the annotation. The status bar should then report how many stresses were found and which sign the book uses. Batch conversion should write each file back in the notation that file was written in, and a file with no marks should get the notation chosen in settings. Otherwise a book's or file's marking is lost or silently changed.

The single-file path already works the way I want. A "+" text opens with its stresses turned into capital vowels, writing them back is one undo step, and the preview and contents parts keep the notation. What I don't trust yet are two other routes into the program: opening an FB2 book through Form1->OpenFile, and the batch run started by Form1->PacketSplite. Each probably has its own reading code, and there the stress reading and the remembered notation may be skipped.

For FB2 I want the same reading that plain text gets, applied to the text the book yields. That includes the annotation inside the description, not only the body. My test book mixes the two signs on purpose: "замк+а" in the annotation and a combining acute after "за" in the body. It should open showing "замкА" and "зАмок". The status has to end with "Ударений в тексте: 2 (знак +)". That pins two things at once: the count covers both parts of the book, and the tie rule holds, so with one of each sign the notation is "+". I'll leave a comment saying the sign read more often wins and "+" wins a tie, so the expectation isn't mistaken for an accident.

For batch I first thought of simply applying the notation from settings to every output file. That is wrong for a file that was written with "+" on purpose, because it would come back rewritten. The rule I want is per file. A file whose marks were read keeps the notation it was read with. Only a file with no marks falls back to the setting. So the batch loop has to carry the notation read from each input through to that file's own output, and not share one value across the run.

The batch test sets the acute radio on the phonemes page first, so the fallback is visibly different from "+". It also puts a small PLS lexicon into Form2->List2, probably because the batch run needs a dictionary loaded before it will process anything; I should check whether that is really required. Then it feeds two files into an output folder with splitting off and whole-file output on. plus_000.txt must still contain "Старый з+амок стоял." and capital_000.txt must contain the combining acute form.

The unmarked file also guards an edge case. "ЗАМОК и C++, 2+2." has to survive byte for byte. An all-capital word must not be read as a stress, and "+" signs that are not inside a word must not be taken as stress marks or cause marks to be written there. This is the same text used by the earlier tests, so both directions get exercised with it.

I'm also tidying the round-trip unit test. The EXPECT_EQ under the unbraced "if (read.count() > 0)" gets braces. Since EXPECT_EQ expands to its own if/else, leaving it unbraced invites a dangling-else warning, and braces make the intent plain. It doesn't change what that test checks.